The dry run does not match what a real export writes. When stills are taken per scene, or when a frame is picked for sharpness from a span around the planned time, the real export names each file after the frame it actually chose. The dry run still names every file after the planned time, and it never measures scenes at all. As a result, the file names and counts in a dry run can differ from those of the real run. Users rely on the dry run to preview exactly what will land in the output folder, including name collisions, so it should plan the same stills and give them the same names.

Today runDryRun loads VideoMetadata from the path and hands it to planFiles. planFiles walks ExtractionPipeline::plannedTimes(request.mode, metadata) and builds a stem from each planned time. That list is purely arithmetic. In Scenes mode the request's measured shots are never filled in, and nothing accounts for frames chosen from a span. The real pipeline now names a file by the chosen frame's own time when it picks from a span (nameTime in the Run). So the two paths disagree whenever spans are involved.

I want the dry run to go through the same planning the export uses. I open a MediaAsset once and derive the metadata from it with VideoMetadata::of. For Scenes mode I fill scenes->measured by calling measureShots with the console and the json flag, so progress output behaves the same way. Then I call planStills and turn its StillPlan into concrete times. When the plan has no spans, the planned times are already the answer. When it has spans, the only honest way to learn which frame the sharpness choice lands on is to decode, as the export does. So a helper, stillTimes, runs planFrames over a FrameGenerator and keeps each result's actualTime, falling back to requestedTime when actualTime is not numeric. That mirrors how the Run computes frameTime.

I could have predicted the chosen frame from the scene measurements alone. That would drift from the scorer that fetchBest actually uses. Decoding is slower, but it keeps a single source of truth. To keep the cost down I cap the generator's width at 16 pixels, on the assumption that the choice is made on decoder frames and the picture size does not matter. I still need to confirm that the sharpness score really is width-independent; if it is computed on the scaled image, the tiny width could change which frame wins. planFiles then takes the times as a parameter instead of computing them, so TakenNames collision handling still runs over the final names. Cancellation should throw CancelledError inside the loop, like the other analysis loops.

One gap remains. Near-duplicate skipping happens only at export time and depends on the image, so the dry run will still overcount when skipSimilar is set. I leave that as it is for now. Tests should pin down three things. First, a dry run in Scenes mode or span mode produces the same stems as a real export of the same clip. Second, the plain interval mode output is unchanged. Third, cancelling during the span decode exits with the cancelled status.